The text export benchmark measures only one configuration: no time column, under whatever time zone the machine happens to have. That leaves two questions open. We cannot tell whether the time zone affects export speed. We also do not know what the relative-time column costs. The benchmark should report a run under the system's time zone, a run under UTC, and a run with the relative-time column. Each run should leave the process's time zone as it found it, so the other benchmarks in the binary are not affected.

Today BM_ExportSampleDataText runs a single configuration. It uses one iteration in real time and exports every channel as text with the export options at their defaults, so no time column is requested. It reports bytes processed and peak RSS growth. Whatever TZ the process inherited applies. If time-zone handling in the export path were expensive, or the time column cost something, this benchmark could not show it.

I will parameterise the benchmark with one argument that takes three values. Arg 0 unsets TZ to use the system zone. Arg 1 sets TZ=UTC. Arg 2 uses the system zone and turns on options.bRelativeTime. Both zone runs have no time column, so they should match. That match is the point: it pins down that the zone alone does not change the export's speed, and arg 2 then isolates the cost of the time column. Running TZ=UTC together with the time column would be another variant, but it would add a combination without answering a new question, so three args are enough.

Changing the zone means calling setenv or unsetenv and then tzset, since libc caches the zone. That is why the file needs to include ctime. At the end I reset to the system zone so later benchmarks such as BM_PlainLoopSameFormat do not inherit UTC. "Reset" here means unsetting TZ. If TZ was already set when the process started, its value is lost, which is acceptable for a benchmark binary. The comment above the helper should document the meaning of each arg, because the reported names show only numbers.